The TGA reader's source does not match the project's formatting style. Some lines run past the column limit, and the namespace-closing comment uses two spaces before the slashes. The other sources are being brought in line, so this file needs a formatting-only pass that leaves behaviour untouched.

In ReadTga, two lines are too long. One computes the skip past the image ID and optional colour map, and the other picks bytesPerPixel from the bit depth with a chained conditional. Both go past the width the rest of the code keeps to. The anonymous namespace also closes with two spaces before the comment, while the reformatted files use one. This is probably the formatter's output being applied across the project, so I want this file to look the way the tool would leave it. I do not want hand-picked breaks.

I break the skip expression after the assignment. I lay out the nested conditional for bytesPerPixel with aligned branches: 2 for 15 or 16 bits, 3 for 24, 4 for 32, otherwise 1. The operands and their order stay exactly as they are, so nothing about parsing changes. The namespace comment goes to a single space. The other files in this pass get the same treatment, so there is nothing else to coordinate here. No new test is needed. The existing TGA loading tests should still pass and produce identical output, which is the check that this is only whitespace.